The Logbook class does two unrelated jobs. It owns the open file's single connection, transaction and query and the rules for running writes. It also holds everything the main window displays: the weapons list, the sessions grid, the statistics and maintenance grids, the weapon title and the maintenance alerts. As a result, any code that only needs database access also pulls in the view models and their signals. I want Logbook reduced to the database side, with the main window's views owned and filled separately. What the window shows and how it behaves must not change.

Today the main window's panel-building code treats `logbook_` as the source of everything it shows. `buildPanels` sets the control seal icon on `logbook_.sessions()`. It connects `Logbook::weaponTitleChanged` to `showWeaponTitle`, `Logbook::maintenanceAlertsChanged` to `showMaintenanceAlerts`, and `Logbook::sessionsViewCleared` to a lambda that empties the session and total amount edits. `buildWeaponsColumn` gives the weapons table `logbook_.weapons()` and styles column 1 of `logbook_.maintenance()` bold dark red before wrapping it in an info grid. `buildSessionsSide` gives the sessions table `logbook_.sessions()`, styles columns 1 and 3 of `logbook_.statistics()`, and hooks `modelReset`, `rowsInserted` and `rowsRemoved` of the weapons and sessions models to `updateSessionsGuide`.

The problem is in Logbook's header. Alongside the connection, transaction and query it includes `Periods.h`, `SessionsModel.h`, `TextGridModel.h`, `WeaponsModel.h`, `QColor` and `QDate`. It declares the four models, the `Title` and `Alerts` structs, the load and clear functions, `readSessions`, and three signals that only the main window uses. Every dialog or report that only wants to run a statement therefore depends on the main window's grids. I plan to move all of that into a separate QObject. It is built with a reference to the Logbook and reads through `logbook_.query()` under a `ReadGuard`. Logbook keeps its connection, transaction and query, `tableNames()`, and the `written()` signal, which still belongs to the database side.

I could have kept forwarding accessors on Logbook that hand out a views member, so call sites stay unchanged. That would keep the header dependencies I am trying to remove, so I am rejecting it. Instead MainWindow owns the views object as `views_`, exposes it through `views()` next to `logbook()`, and the panel code switches from `logbook_` to `views_` everywhere. The signal connections now name the views class as the sender. The seal, column styles and guide hookups stay the same, only pointed at the models the views object now owns.

Declaration order matters. `views_{logbook_}` has to be declared after the `Logbook& logbook_` reference, so the reference is already bound when the views object's constructor stores it. I will put it directly after `logbook_` in the state section. The views object must not touch the query in its constructor, because the logbook may not be open yet. Loading only happens through explicit calls such as `loadWeapons`.

Other call sites in MainWindow have to follow. `openAndShowLogbook` clears sessions, loads weapons and checks the weapon row count. `clearViews` clears weapons and sessions. `updateSessionsGuide` tests whether the weapons model is empty. All of these switch to `views_`. Anything elsewhere that calls `readSessions`, the statistics loaders, `loadMaintenance` or `weaponTitle()` on the logbook, probably the session details and export code, still needs a look. It will no longer compile against Logbook, which at least makes each missed site show up.

A test should check that each table's model is the instance the views object owns, and that the column styles land on the right columns. It should check that clearing the sessions emits `sessionsViewCleared` and empties both amount edits. Resetting or inserting rows in either model should refresh the sessions guide. Setting the weapon title and clearing maintenance should still reach `showWeaponTitle` and `showMaintenanceAlerts`. Committing a write should still emit `written()` from the Logbook itself.